The replay tests only drive the game through the keyboard, so nothing shows that a level can be finished with a controller alone. Players with gamepads need to be able to play through. A replay of the first level should reach its goal using only the left stick and the A button, and it should never show "Try again".

Right now the replay tests feed keys straight into the scenario's own input system and skip the window's input step. That leaves the controller merge in Windows untested against real level play. The Scenario helper is getting a gamepad mode. In that mode it swaps its input system for the Windows system, leaves the keyboard idle, and turns the scripted Left, Right, Down and Jump steps into left-stick positions and A presses. That means I can reuse the existing kLevel1 route and Win helper without writing a separate controller script.

The test builds a scenario with the shipped levels and switches it to the gamepad. It then loads level 1's slot and expects Win to succeed. The route must play out through the stick and A exactly as it does on keys. Timing through the window step could differ, so I also assert that "Try again" never appears. A win reached only after a hidden death and restart should not pass. The Scenario destructor clears the pad state so later tests start clean.